The rules for which shape presets appear in the two shape pickers live only inside the ImGui drawing code. The "Shape" popup for adding a shape, with its Christmas and other groups, must leave out hidden presets and "Custom". The picker that changes an existing slice's shape must offer "Custom", which starts point editing. Because these rules sit in UI code, no test can check them. I want them testable, with tests that pin down this behaviour.

Right now addShapePopup skips a preset when it is hidden, when its christmas flag doesn't match the group being drawn, or when its name is "Custom". shapeSection skips only hidden presets. Both rules sit inline in immediate-mode drawing loops, each explained only by a comment, so a change to the presets or an edit to one loop could quietly hide or show the wrong entries. The existing MappingActions tests cover plain functions like moveSlice and duplicateSlice, not ImGui code. So I'll pull each condition into a small free function in the ui namespace next to those: offeredForNewShape(preset, christmasGroup) and offeredForChange(preset). Both loops will call them, and the comments move to the header declarations. I forward-declare ShapePreset in the header instead of including it there.

The test walks shapePresets() and checks four things. No preset appears in both popup groups. The Christmas group holds exactly the offered presets with the christmas flag. Hidden presets are offered nowhere. "Custom" is offered for change but not as a new shape, and "Rectangle" is offered in the ordinary group. A count ties it together: the new-shape total equals the change total minus one, so "Custom" is the only difference. That count assumes "Custom" is not hidden. The ASSERT on findShape("Custom") and the direct check that it is offered for change guard that assumption.